The editor's wait for worker threads is a guess. It waits for message boxes, questions and panels to stop appearing for a while, so a slow worker or a menu rebuilt late can slip past it, and scripted editor actions then act too early. Waiting should end only once queued jobs and their results have actually finished.

Today SettleWorkers polls the scripted responder's requestCount. It runs the main loop for a frame, sleeps briefly, and stops once the count has held steady for 40 rounds or three seconds have passed. That is only a heuristic. A worker that is slow to post, or a menu that gets rebuilt without raising any modal request, leaves the count unchanged, so the wait ends before the work is done. I'd rather wait on the real state: no NSProcessInfo activity active and no task pending on the main run loop. That means one runUntil call with a timeout, and the timeout covers a worker that never finishes.

I'll expose this as a free SettleEditorJobs, default 10 seconds, so code outside EditorSession can use it too, and have SettleWorkers call it. With chrono and thread no longer needed, those includes can go. EditorCommand should settle before each scripted action, the way a person waits for a menu to fill. A test should show an action landing only after a delayed worker's menu rebuild has run.